Compressing into an archive path that already holds a file empties that file first. If the write then fails, the old file is gone and at best a half-written archive remains. Write errors that only show up when the file is flushed or closed go unnoticed, so an archive can look finished when it did not fully reach the disk. The wanted behaviour is this: whatever is already at the destination is never touched, only a complete archive that reached storage ever appears, and any failure is reported.

Today `ArchiveFile::create` on Windows opens with `CREATE_ALWAYS`, which truncates whatever is at the path. That is why `same_file` exists: it stops the single-file path from writing the archive over its own source. `remove_file` then deletes a failed archive. `close()` just drops the handle, so a failed final write is lost. Guarding against each bad target one by one keeps missing cases. The simpler rule is that the archive file must be new. With `CREATE_NEW` an existing file, or the source itself, makes creation fail. Nothing is emptied, and `same_file` and `remove_file` have no remaining job here. Cleanup of a failed archive probably moves to a shared `remove_entry` helper and writing goes to a staged path that is published at the end; that wiring needs a look.

I also reject the path up front with `is_usable_path`, so a path with an embedded NUL cannot stand for a shorter one. I keep the `GetFileType` check because a device name can still open something that is not a disk file. Its comment now says that instead of talking about removal. A new `flush_and_close` calls `FlushFileBuffers` and then `CloseHandle`, reports failure if either fails, and always invalidates the handle. Plain `close()` stays for an archive that is given up. The POSIX side needs the same shape: `O_EXCL | O_NOFOLLOW`, and `fsync` before close.

Tests should pin down these cases:
- `create` on an existing file returns false and leaves the file's content untouched.
- Compressing a file onto itself changes nothing.
- `flush_and_close` returns false with no open handle, including a second call.
- A failed write leaves no archive at the destination.